The main window ignores MIDI input devices. The level meters advance only from a song's ticks, so they stand still whenever nothing is playing, even while a keyboard is sending notes. Live input should be picked up and reflected on the meters at all times. The MIDI output device list should also sit in the menu resource's own submenu, not in a menu built at run time.

Right now the window holds the registry store, the optional output choice and the model, and the model gets its platform ports from the window. Nothing opens MIDI inputs. The only clock the meters have is `tickMessage`, which the timer thread posts while a song plays. I'll give `CMainWnd` an input-devices member built on `window_`. It has to be declared before `model_` so that it already exists when the model is handed its address through `PlatformPorts`. For the idle meters I'll use an ordinary window timer started in `create()` with a 10 ms period and handled under `WM_TIMER` by calling the model's live-meters tick. That's cheaper than running the song's timer thread all the time. Checking `wParam` against the timer id keeps other timers out.

I'm also moving the output device items into the resource's submenu, whose first item is the mapper. The old tests that check menu positions would break, so I'll replace them with one golden listing of the whole menu bar, each label with its command ID.